Window-system start-up has to clear the window layer's run state but keep the settings a program made beforehand, what the system report found, and the API lock. Today it does this by saving the record, zeroing everything before the lock and copying back a long hand-kept list of fields. Any new setting left off that list is silently wiped at start-up. The reset also depends on the lock being the record's last field. What start-up changed in the system (raised timer resolution, screen saver) is tracked in loose globals outside the record. Kept and reset state should be split by structure, not by a list.

Right now `ResetWindowStateKeepingSettings` copies the first `offsetof(WindowStateRecord, apiLock)` bytes of `WindowState` into `KeptCopy`. It memsets that range to zero and then restores some sixty fields one by one, from `pcInformation` to `transparentColourWindow`, before setting `inactiveWaitStartTime` to -1. A `static_assert` guards the assumption that `apiLock` is the final field, because the lock is held by the caller of start-up and must not be touched. Beside the record sit two file-level globals, `RaisedTimerPeriod` and `ScreenSaverSwitchedOff`, which `ChooseTimer`, `RestoreTimerResolution`, `StartupWindowSystem` and `EndWindowSystem` use so the end undoes exactly what a possibly half-finished start-up did.

The weakness is that "kept" is only a comment on each field plus the restore list. When someone adds a setting to the record and forgets the list, start-up quietly zeroes it. Nothing catches that at compile time. The byte copy into a static scratch record is also an odd way to express what is really a partition of the record into two kinds of state.

So I'm making the partition structural. In the header the record becomes a settings part and a run part, and the lock moves into a record of its own that start-up never resets. The reset then becomes one assignment of a fresh, value-initialised run record onto the run slice of `WindowState`, via a `static_cast` to the base reference, followed by `inactiveWaitStartTime = -1`. That field is the one run field whose starting value is not zero. A new field then lands in one half or the other by where it is declared, and the restore list and the layout assertion go away. I considered keeping the memset and only generating the list. That still ties correctness to layout and to a list someone has to maintain, and the lock would still have to sit last.

The timer period and the screen saver flag move into the record. They belong on the settings side, not the run side. If start-up reset them, a second start-up would forget a raised period while `timeBeginPeriod` was still in effect, and `EndWindowSystem` would then skip `timeEndPeriod`. Kept across start-ups, the `raisedTimerPeriod == 0` check in `ChooseTimer` still stops a second raise, and `RestoreTimerResolution` still ends exactly the period it began. `EndWindowSystem` still restores the screen saver only when the flag says start-up turned it off, even if start-up returned early after that point, for example at `CheckSecondInstance`.

Elsewhere, the header has to declare `WindowStateRecord` as deriving from both parts. `PcInformation` and the callback typedefs appear to move out to the public system and window headers. The services header this file used seems to have been split, so the includes here switch to the graphics, movie, sound, text input and file handle headers. I still need to check which of those this file actually needs. Other code that names `ApiLock` will need to follow its rename, and anything that relied on `RESET_BYTES` or `KeptCopy` has to go.

A test should set several settings before start-up, such as title, window mode, size, position and the shutdown callback. It should then start and end twice and check they survive while run fields come back zeroed and `inactiveWaitStartTime` reads -1. A second test should end the system after a start-up that stopped early and confirm the screen saver and timer resolution are restored exactly once. A third should check that start-up leaves the held API lock's depth and owner alone.